The GIF part of the malformed-file corpus leaves three stresses untested. One is a file with a huge number of frames. Another is a frame that claims 65535×65535 on a small logical screen. The last is a second frame cut off halfway. The expected-size table should say how the reader behaves on each, so that regressions show up.

The expected-results table maps each corpus file to the size the reader should report, or to `empty` when it should give up. For GIF it already covers a frame outside the screen, an LZW bomb, and LZW data that overruns or falls short of its frame. The corpus generator is gaining three more cases. `gif_100000_frames.gif` repeats a 1×1 frame 100000 times, and I expect {1, 1}: only the first picture matters, and the frame count must not blow up time or memory. `gif_frame_claims_65535x65535_on_small_screen.gif` rewrites the descriptor's width and height on a 47×33 image, and I expect `empty` rather than an attempt to allocate that canvas. `gif_second_frame_truncated.gif` keeps a complete first frame, so I expect {47, 33}. A damaged later frame should not throw away a good first one.

The entries go into the table in its existing sorted order. A test should pin exactly these outcomes. The 100000-frame case probably also deserves a look at run time, since a size check alone will not catch slow per-frame scanning.